In the print preview, the fitting zoom should show the whole page, or two pages side by side in two-page mode, with no scroll bars, whatever size or shape the preview window has. Scroll bars should appear only after zooming in, and they should go away again after zooming back out. Today a user resizing the preview can get pages that are cut off, or scroll bars at the fitting zoom, which defeats the purpose of a "whole page" view. This behaviour should hold in both one-page and two-page modes and be covered by a regression test.

The preview dialog, CPrintPreviewDlg, shows its pages inside a QScrollArea. It offers "&One Page" and "&Two Page" buttons, reports the current mode through PagesShown(), and zooms with "Zoom &In" and "Zoom &Out". At the fitting zoom the rendered widget ought to match the viewport exactly. That does not hold for every window shape. The likely cause is a feedback loop: the fit is computed from a viewport that already reserves room for a scroll bar, or the widget ends up a pixel larger than the viewport, which makes a scroll bar appear and shrinks the viewport further. Changing only the scroll bar policy would hide the symptom but would also take scrolling away when zoomed in. So I will make the fit calculation size the content widget to exactly the viewport at the fitting zoom, and let normal scroll bar behaviour return only when the zoom goes above the fit.

Sizes need care. Odd dimensions such as 777x555 and 901x613 exercise rounding. Very wide (1000x400) and very tall (500x900) windows make the page constrained by height or by width respectively. Two pages side by side change the aspect ratio. The sizes have to be checked in both modes, and switching modes must refit too.

The test will open the preview of a 190-QSO contest log, find the QScrollArea, and switch to each mode only if PagesShown() differs. For each size it resizes the dialog, processes events, and expects both scroll bars hidden and the widget size equal to the viewport size. A SCOPED_TRACE naming the mode and size will identify failures. Then one zoom in must show at least one scroll bar, and a zoom out must hide both again. The test needs the QScrollArea and QScrollBar includes.